Loading a saved selection block accepts headers whose numbers make no sense: a clip whose bottom is the largest integer or whose width exceeds any real image, a clip with its edges swapped or starting left of the image, a first row outside the clip, more rows than the clip is high, or runs outside the clip's columns. Later edits then use these numbers as sizes and row indices. Such blocks should be refused and the selection left unchanged, as other damaged blocks already are. Separately, two selection tests keep references into the contour drawer's outlines that can become dangling.

The damaged-block test already feeds rawLoad a table of bad byte blocks and expects each to be refused with the selection unchanged. The cases cover the run lists: reversed, unsorted and touching runs. Nothing in the table tests the header itself, meaning the clip rectangle, the first row and the row count. Those numbers are what later edits use as sizes and row indices. A loader that only checks that runs are ordered within a row would still take a bottom of INT32_MAX, a right edge of two billion, or a first row far below the clip. The first edit that sizes a buffer or indexes a row from them would then go wrong.

So I want each kind of bad header number as its own named case, built with the same block helper and a small, otherwise valid run list. The clip cases are: bottom at INT32_MAX, a right edge of 2000000000, left greater than right, and a negative left. The row cases are: a first row above the clip's top, a first row of INT32_MAX, and three rows when the clip is one high. The column cases are a run starting before the clip's left edge and one reaching past its right edge. Keeping the runs well formed means each case fails for exactly one reason, so a loader that rejects only malformed runs cannot pass by accident. The loader itself probably needs matching range and ordering checks on the header and on each run against the clip's columns. That code still needs a look to confirm where the checks belong and whether the bounds are inclusive. I avoid guessing an exact limit here. The test only asserts refusal for values plainly out of range, and the existing loop also checks that the selection is unchanged.

The second problem is in ClearBitsEmptyTheirOwnPartOnly and UpdateInLineModeBuildsOutlinesInImageCoordinates. Both bind a const reference to the drawer's contour set through ContourDrawerTestApi::contours and read it after further calls. In the first test those calls are clear(KClearContourDrawer) and clear(KClearSelection). In the second they are setDrawMode, clear and a second update. If the drawer replaces its set instead of editing it in place, the reference points at freed memory. The test then reads garbage, or passes only by luck. update in line mode builds a new outline set, so the drawer dropping the old one is expected behaviour, not something the test should rely on being absent.

I could make the drawer promise to keep one set for its lifetime. That ties the production design to how a test reads it. Copying into a ContourDrawer::ContourSet is cheaper and honest. Each check should read a fresh copy taken right after the call whose effect it checks.

In the clear test, I take the copy after clearing the contour drawer and expect one empty contour. After the later steps I copy again and expect two contours, the second holding one point. In the update test, I copy after the first update for the distance check. After the textured-mode clear and second update I copy again. Before indexing it I assert it has exactly one contour, so an empty set fails cleanly rather than reading out of range. A short comment at the first copy in each test says why a reference is not used, so nobody later turns it back into one.

The tests then pin down two things. Every listed header or column violation makes rawLoad return false and leaves the selection as it was. The outline checks also depend only on what the drawer holds at the moment of each check.